In the Inputs part of the printed report, sections the project does not use still take part in the two-column layout even though they print nothing: lagging when there is none, corner braces when there are none, basal heave when it is off, and walers when no level has one. When a column break falls before such a section, a column is left empty. In one case the last section sits alone in the right column of a page whose left column is blank. Column breaks should be decided only by the sections that actually print.

Today `Inputs()` builds its `panels` list by leaving out only the guardrail, `Panel36`. The column rules run over that full list: the countdown, the "second-last section with fewer than 15 lines left" break, and the sharing of the remaining sections after a page change. Each section's "print or not" decision is made only inside the loop. Lagging, corner braces and basal heave are checked there, and `Panel16` always goes to `PrintWalerSections`, which probably prints nothing when there are no walers. So `n` and the position `i` include sections that produce no output. `BreakColumn()` can then fire just before a section that prints nothing, and the column it opens stays empty.

My fix is to decide up front which sections print, in one predicate, and build `panels` only from those. Then `n`, the countdown and the second-last check all count real output. I also let the predicate drop panels hidden in the window, since those should not count either. For walers I use `CountWalerLevels() > 0` rather than letting `PrintWalerSections` quietly print nothing. Once the list is filtered, the loop body only needs to send `Panel16` to the waler printer and everything else to `PrintPanel`. The alternative, keeping the checks in the loop and skipping the break for empty sections, would still leave the countdown and the split after a page change counting phantom sections.

Existing tests that count sections need updating. The page-change sharing test now has 18 printing sections, not 22, so the break falls floor((18 − i) / 2) sections later. The column-rules test must turn on a waler level so the waler section still prints and basal heave stays second-last. A new test should put the unused sections between two long sections and a lagging section that prints last. It should check that the page holding "Lagging" has something in its left column.